After an administrator removal, the batch and queue decide whether each item is gone by checking if its path still exists. That check can be fooled. If a folder on an item's way is swapped for a link while the password prompt is up, root does not follow the link and leaves the item in place, yet the path now leads nowhere and the item is reported and audited as removed. An item should count as gone only when the folder root actually walked to no longer holds it. Items that were never there, and items inside a folder the same batch took, should still count as gone.

Today `AdminBatch::remove` and `AdminQueue::flush` call `AdminRunner::remove` and then mark each target gone when `FS::exists` reports nothing at its path. That looks at the path as it resolves now, not at the entry root acted on. After a swap, the path resolves through the link into another folder that has no such name, so the item looks gone while it still sits in the folder that was moved aside. The fix is to record, before the removal, which folder holds each entry as root walks to it: from "/", one folder at a time, no links. After the removal I walk again and compare. `allowedTarget` already does this walk, so I will move it into `PrivilegedSession::folderOnTheWay`. It returns the folder's `FileID`, fills in the walked target, and sets errno (ENOENT, ELOOP, ENOTDIR or EINVAL among others) when it fails. `allowedTarget` then calls it.

In `AdminRunner` I add a `removeAndLook` that returns the shell result together with one gone flag per path. If the way was already missing before the removal (ENOENT), the entry was never there and counts as gone. If the same folder is reached afterwards, gone means `lstat` of the walked target reports ENOENT. If the way itself vanished, the entry counts as gone only when another entry the removal took lies above its target, meaning the folder above went with it. I resolve those cases last, after the direct cases are decided. Every other outcome counts as not gone: a different folder, a link on the way now, or a way that could not be walked before for a reason other than ENOENT.

The batch and queue then take their gone flags from this result by index, and the batch no longer needs the `FS` include. The test swaps the folder while the removal prompt is up and removes a mixed list. The swapped item must count as not gone and still exist aside, while a taken item, a taken folder, an item listed inside that folder, and a path that was never there all count as gone.